The fast solver cannot solve a frequency without a second, single-frequency elimination workspace. A lane that meets a non-finite operand is re-solved from scratch on that other path, and so are the last few frequencies that do not fill a set of lanes. That discards work already done and keeps two eliminations alive. Circuits whose fill makes the later rows nearly dense still follow the pattern row by row, which costs more than it has to. I want the lane solver to handle every frequency by itself, and to give the same bits as the literal elimination on every instruction set.

Today `LaneElimination::Solve` takes an `EliminationWorkspace& single` beside its output span. The full groups of four run through the lanes. The leftover frequencies, fewer than `kLanes`, go to `single`. So does any lane whose state becomes `kNeedsSingle` because it met a non-finite operand. `single` repeats that frequency from row one and then settles NaN or runs its own dense path. The constructor takes a plain `wide_vectors` flag, set from `CpuHasWideVectors()`. The NaN rules live in elimination_workspace.cpp and are only referred to here.

Handing a lane over is wasteful. By the time a lane sees an infinity, every earlier row has already been eliminated correctly for it. The skip-exact-zeros rule was the only thing that stopped being exact, because 0 * inf is NaN. So the right move is to resume that lane from the row where it stopped, on a path that makes every update. That path is a dense tail over the remaining rows. I will record the row in `resume_row_`, change the state to `kResumes`, and give the tail the rows finished so far through a `Finished(lane)` helper. The same tail can also take rows `dense_from..n` when the structure asks for a dense block. That way one piece of code covers both the fallback and the fill-heavy case, and I don't need a second dense path. The NaN rules move into the lane .cpp with the reasoning spelled out: which non-finite operands prove the output NaN at once, and which ones only mean the frequency has to resume. A frequency that meets a non-finite operand can end either way.

Leftover frequencies no longer need the single workspace. `SolveGroup` takes a `count` and leaves the unused lanes idle, so `Solve(frequencies, out)` loses the workspace argument. The wide-vector flag becomes a `VectorIsa` from `BestVectorIsa()`, which lets the dense tail run at the set's own width. Every set has to give the same bits. The lane helpers (`Load`, `Store`, `Abs`, `Select`, `Any`) need `gnu::target("avx2")` themselves, because Clang refuses to pass these vectors to or from a function compiled without AVX.

There are edge cases to handle. A lane can hit a non-finite operand while the output row is being finished, after all of rows 2..n. `current_row_` marks that continuation as n + 1 so the resume point stays unambiguous. A lane that skips a pivot another lane uses still multiplies zero by zero, so sharing a group does not change its bits. Cancellation has to reach the tail as well: `WatchCancel` forwards the token, and the tail polls it between panels of the block. I also want a `resumed()` counter so tests can see how often the resume path runs.

Other places need updating too. sparse_structure.h gains `dense_from`, an `updates` cost estimate, and the `kChooseDenseBlock`/`kNoDenseBlock` selectors, and its usage comment should point at the lanes instead of the workspace. The call sites of `Solve` drop their workspace argument. Whether `EliminationWorkspace` still has any user left needs a look.

For tests, the generated-circuit test should count resumes instead of dense solves, using `kNoDenseBlock` so that every resume comes from a non-finite operand and not from the block. It should still require more than 50 of them along with the finite and NaN answers. A test should pin down that a frequency gives the same bits alone or beside others, along the pattern or in a dense block, and for every vector set. Star circuits should be mixed in so the dense block actually appears.